Callers of RunAndWait and RunRedirected cannot see how long a command line may be before it is refused with -1, so they cannot check or report it up front. On POSIX, a program that ShellStart accepts for a hand-over must start when this program ends, and nothing lets main() make that happen.

The header already promises that RunAndWait and RunRedirected return -1 for an over-long line, and that on POSIX ShellStart hands an executable over to start in workDir when this program ends. But the limit lives only in the implementation, and the hand-over has no entry point. I declare the limit in the header as an extern const std::size_t MaxCommandLine, not a constexpr, so each platform file can define its own value. The POSIX one is 131071, taken from Linux's 32-page limit on a single argument including its NUL, so no word in an accepted line can be refused by the kernel.

For the hand-over I declare RunPendingHandOver. It replaces this process with the pending program, in the same terminal and its working directory, and does not return when the start works. It does nothing when no hand-over is pending, and does nothing on Windows. main() calls it last. It is also registered with atexit so a program that ends through exit() still hands over; it must therefore run at most once. Tests should check that a line of exactly MaxCommandLine characters is accepted and one more is refused with -1, and that the call is a no-op with nothing pending.